In the panel-input tests, the two tests that drop something onto a wall (a colour swatch dragged from the palette, and a texture dragged from the catalogue) each repeat the same setup before looking for a wall pixel. They switch the map off, render, find a pixel and clear the Dirty flag, and the order matters. This duplication makes it easy to get the order wrong or forget a step in a new drop test. Finding a target wall should be a single step that always leaves the view in the same known state.

Today the fixture helper WallPixel only scans the view. y runs from 60 while below 340 and x from 260 while below 470, both in steps of 10, and the helper looks for a pixel that shows a project mesh. It assumes the caller has already set UseMap to 0 and called Render. Each test then clears R().Dirty on its own after the helper returns. ASwatchDraggedOntoAWallColoursIt and ATextureDraggedFromTheCatalogueLandsOnAWall both copy this sequence word for word. The helper's result only means something after that preparation, so the preparation belongs inside it.

I am folding the map switch, the render and the reset of Dirty into the helper. I am also renaming it WallToDropOn, because it now prepares the scene as well as finding a pixel. I reset Dirty before the scan rather than after it. The scan reads names from the rendered view and probably does not mark the record dirty, but that still needs a quick check. If it does, clearing Dirty after the scan, as the tests do now, would be the safer order. The helper comment has to say that the view is left without a map and unchanged.

Each test then calls the helper under ASSERT_TRUE and no longer touches Dirty itself. The local r reference stays in both tests because they still use it later, for example to set TextureFolder. Both tests should still show that the drop changes the wall, and that depends on Dirty starting out false. So the helper has to guarantee that clean starting state.